Printing the diskette labels currently opens the full print dialog every time, even though all that is wanted is every page once on the default printer. That flow should be able to print without asking. Also, when a report has no pages, because there are no labels to print, nothing should be printed and the user should get no message about it.

Today ImprimeRelatorio checks ImpressoraInstalada first. It composes the Composicao only after that check, and then always goes through dialogos.ConfiguraImpressao, which opens a QPrintDialog when the run is not scripted. A label print that should go straight to the default printer has no way to skip that dialog. A report with zero pages still gets the no-printer message and a PDF offer, or an empty dialog. I'll give both overloads a defaulted comDialogo parameter, so existing callers keep the dialog. I'll pass it down to ConfiguraImpressao, which returns true and accepts the printer as configured when comDialogo is false. The scripted path still runs first, so tests can keep driving it.

Composing now has to happen before the printer check, so that Paginas() == 0 can return false silently before any message or PDF prompt. A test should build a report with paginaSemLinhas false and no detail lines. With the printer both present and absent, it should check that nothing prints and no dialog boxes appear.